The locator's folder and file lists do not behave like Windows list boxes. Tabbing into a list and pressing Down, Up, Home, End or a page key at the first or last line leaves nothing selected, so Aceptar has nothing to accept. The focus outline is hidden on a selected line, so a keyboard user cannot see which line has the focus. At fractional display scales such as 150 %, the list frames lose an edge because the white lines paint over it. Both lists should select, outline and frame the way Windows does.

Today DirList and FileList each derive straight from QListWidget. DirList installs an IndentingDelegate that shifts each line right by its depth and then hands painting to QStyledItemDelegate. FileList uses the default delegate. Key handling and the frame come entirely from Qt and the style. That leaves three gaps against the Windows behaviour the forms imitate, and all three apply to both lists, so I want one shared base class rather than two patched copies. I'll add a ListBox subclass of QListWidget that both derive from. Its constructor installs the indenting delegate. FileList has no depth role, so its lines get a depth of zero and no indent, and it picks up the focus drawing for free. The delegate's width step is still computed from the list, and DirList keeps setting its own icon size.

For the focus cue, the style does not draw its focus rectangle on a selected line, which in a list box is nearly always the line that has the focus. I'll clear State_HasFocus before the base paint, so the style draws nothing of its own, and then draw a dotted rectangle myself on the indented rectangle. Its colour is HighlightedText on a selected line and Text otherwise, so it stays visible against either background. A cosmetic pen inset by half a pixel keeps the outline inside the line's rectangle at any scale. Styling the view with a stylesheet would be the other route, but it can't pick the colour per selection state this simply.

For keys, QListWidget moves the current index but sometimes leaves it unselected. This happens when the focus arrives by Tab with nothing selected and the key can't move any further because the list is at its edge. After the base keyPressEvent, if the key was one of Up, Down, Home, End, PageUp or PageDown and the current item exists but isn't selected, I'll select it with ClearAndSelect. That is narrower than changing the selection mode or handling each key myself, and it leaves Enter and activation alone.

The frame problem is about pixels. At 150 % the style's one-pixel frame stroke can round onto a device pixel that the list's white lines then cover, so one edge disappears. Adjusting the frame width would just move the collision somewhere else. Instead I'll lay a child widget over the whole list. It is transparent to the mouse, paints no background and takes no focus. Its only job is to call ListBox::paintFrame, which fills a one-logical-pixel band along each of the four edges in the palette's Mid colour, matching the style's own frame. A filled band of one and a half device pixels always covers a whole pixel inside the widget, where a stroke might not. In resizeEvent the overlay is set to the list's rect and raised so that it stays above the viewport.

The header needs the ListBox declaration and a QPainter forward declaration. The source needs QKeyEvent and QPainter included. The tests should pin down several things. Arrow, Home and End keys at the edges should leave exactly the current line selected after a Tab into the list. The lists should draw the dotted focus outline, and a grab at a fractional scale should show frame pixels on all four sides. A keyboard-only Tab, Down and Alt+A path should end with the expected Text1.